The settings file can only hold the payload templates as raw indexed keys: MQTT.TemplateCount, MQTT.TemplateName[i], MQTT.TemplateFormat[i] and MQTT.TemplateType[i]. A JSON template then has to be written as an escaped string, and the type as a bare number. Operators should be able to write a "templates" object that maps each template name to its type (JSON, XML or CSV, by name or number) and its text. For a JSON template the text can be the JSON itself. Loading that object should replace all stored templates. A malformed entry should be refused with a clear message and change nothing.

Today MergeJsonText parses the settings text as a JSON object. It first checks every member: the key must not be empty, and the value must not be a container. Only after that pass does it apply the members, where null removes a key and anything else is converted and set. That order means a bad file changes nothing. Templates fit this scheme only as the indexed keys the driver reads. The container check rejects any attempt to nest a template, so a JSON template has to be double-encoded inside a string. That is the friction to remove.

I will add a reserved member, "templates", compared case-insensitively. The validation pass will give it its own path. It must be an object. Each entry's name becomes the template name, and each entry must be an object with a "text". The text is either a string or a container. A container is stringified, so a JSON template can be written inline. "type" is optional and defaults to JSON. It accepts the names JSON, XML and CSV case-insensitively, or the numbers 0, 1 and 2. Any other value is an error that names the template. I parse everything into a vector in the validation pass so that a bad entry aborts before anything is written. The apply loop then skips "templates", because the generic code would reject it or mis-set it.

An alternative would be to expand the object into the indexed keys and feed them back through the generic loop. I prefer a dedicated SetTemplates step, because it has to remove stale entries. The file's templates replace the set as a whole, so I remove every parameter whose lowercased name starts with mqtt.templatename[, mqtt.templateformat[ or mqtt.templatetype[. Then I write indices 0 to n-1 and finally set MQTT.TemplateCount to n. Without the removal, a previous file with more templates would leave orphan names behind.

There are some edge cases. An empty "templates" object clears all templates and sets the count to 0. Writing happens after validation but before the other members are applied. If the same file also sets MQTT.TemplateCount explicitly, that later value wins, which is probably acceptable. hvSetText or Set could fail, most likely only from allocation. SetTemplates then returns false and I report an out-of-memory error, though parameters may already be partly changed at that point. The number check accepts only exact 0, 1 or 2, so 1.5 is refused. Entry order follows the order of the object's items, and that becomes the index order.

The header needs the STemplateDefinition struct with a default type of 0, the two private methods, and the cstdint include. The MergeJsonText comment should mention the new member.

A test should first merge a file with MQTT.TemplateCount 3 and a stale TemplateName[2]. It should then merge a templates object with an inline JSON template, a CSV template given by number, and a JSON template given as an escaped string. It should check the count, names, compact stringified text and types by index. The count should be 3, and index 2 should now be the new template, not the stale "old". The refusal cases are: templates given as an array, an entry with no text, and an unknown type name such as YAML. Each must give a message that names the problem and leave TemplateName[0] unchanged.